The PSPkick pattern importer gives the strongest hits a volume of 256. The tracker machine's volume now fits in one byte: 0x80 is 0 dB, 0xFE is about +6 dB, and 255 means "no volume". So the loudest hits get a value the voice cannot hold. They should land on the loudest valid volume instead.

Today fromPSPkickPattern writes the volume as strength * 64 + 64. Going by the values 128, 192 and 256, strength probably runs from 1 to 3. The tracker machine's volume parameter has moved to a byte scale. On that scale 0x80 is 0 dB, 0xFE is the maximum and 255 is NO_VOLUME. The lower two results still fit and sit where they should: 128 is unity gain and 192 is louder. Only the top value breaks. 256 does not fit in a byte, so it probably wraps to 0 and plays silent, or gets read as something other than "loudest".

I could rescale the whole formula, but that would move the two values that are already right. Clamping the result to a new MAX_VOLUME of 0xFE keeps 128 and 192 as they are and pins the strongest hit just below the "no volume" marker. std::min needs <algorithm>, which I still have to check is included. A test should import a kick pattern with every strength and expect volumes 128, 192 and 254, and none at 255 or above.